gaussian_smooth runs on one core, which makes it slow on big meshes and wide sigmas. I want it to use every core while giving exactly the same output, bit for bit, however many threads run. Its extra memory should stay bounded by roughly what the mesh itself already takes.

Today gaussian_smooth moves each vertex by D - E. It first smooths the normals at sigma / 2 and keeps them, then weights by those normals. It clears areas, curvatures and bounds, and gives no face pull to a vertex with zero point area. The flood fills probably run serially through the mesh's shared visit_marks and visit_stamp, so threads cannot share them. The weights are probably gathered once for D and again for E. My plan is to give each thread its own flood scratch and have each vertex computed only from the original positions. No sum should depend on how the work is split, so the result cannot vary with thread count. I will keep D's weights for E in blocks under an allowance of about the mesh arrays' size, and let blocks past it gather again. Caching everything could blow up memory at wide sigma, and always regathering doubles the cost.

The header comment has to say all this. The stamp-wrap test should call vertex_filter directly with its own scratch. It should set the marks to an old stamp with visit_stamp near the wrap, and check that later fills do not mistake those marks for their own. Sigma at or below zero, or not finite, still leaves the mesh unchanged with a note. I also want a test that pins down equal results across thread counts and with the allowance exceeded.